The tests that run against a server with a small 1 MiB packet limit depend on their own dedicated server helper, which takes the packet size at construction and creates databases through its own call. Those tests should instead run on the project's ordinary own-server test support, setting the packet limit and creating the database (explicitly utf8mb4) themselves. Any setup failure should show up as a clear message in each test. The goal is one way to get a private server across the suites, with the small-packet behaviour still checked.

Right now `ManyRowsPacket` builds a `test::PrivateServer(1024 * 1024)` in `SetUpTestSuite`, calls `createDatabase("escola")` only when `error()` is empty, and never looks at whether the create worked. The server sits in a raw static pointer that is defined outside the class and deleted by hand in `TearDownTestSuite`. `SetUp` checks only `server_->error()`, and then `ASSERT_EQ(db_.packetLimit(), 1024 * 1024)` confirms that the limit reached the connection.

I'm switching to `test::OwnServer`, built with no arguments, and running the setup as SQL through `exec`, which returns an error string. First `set global max_allowed_packet = 1048576`, then `create database escola character set utf8mb4`. If `ok()` is false I record "no server". I keep each step's error in a static `error_`, and a later step runs only if the one before it succeeded. `SetUp` then uses `ASSERT_EQ(error_.toStdString(), "")`, so the failing message appears in the output. Setting the charset explicitly matters because `rowText` is full of accents and quotes. The global must be set before `db_.open`, since a new session picks up the global value. The existing `packetLimit` assertion is what proves the setting took effect, so it stays unchanged.

I'm replacing the raw pointer and its out-of-class definition with `static inline std::unique_ptr`, which needs `<memory>`, and teardown becomes a `reset()`. `CloudOnASmallPacket` and the class-grade packet test need the same conversion; the cloud suite also creates `nuvem`. After that, I should check whether anything else still uses the old helper and whether its header can go.